When the archive table reloads with a filter, the count of matching entries is computed on the UI thread. A broad filter on a large archive makes that count slow, and the window stalls while the page of results is already on screen. The count should run without blocking the interface. The page should stay usable until the total arrives, and a count that finishes after the filter has changed should be ignored.

Today `Reload` resets the model, emits `CountChanged`, and, when there are more rows than the page holds, schedules `CountMatches` through a zero-delay `QTimer::singleShot`. The callback checks `m_nGeneration` first. That delay only pushes the work to the next event-loop turn. `CountMatches` still calls `pArchive->Count(m_filter)` on the GUI thread, so a long count freezes the window just after the page is drawn.

I'll move the count onto `QThreadPool::globalInstance()`. A database connection shouldn't be shared across threads, so the worker opens its own archive with `CArchive::Open(pArchive->Target())` and counts with a copy of the filter. The result goes back through `QMetaObject::invokeMethod`, queued on the application object, into a new `OnCounted(generation, count)`. That slot discards stale generations and failures, which I signal as a negative count, and then sets `m_total` to at least the number of rows already loaded. I queue to the application object and not the model, and capture a `QPointer` to the model, so a model destroyed mid-count is skipped instead of dereferenced. The timer is no longer needed because the worker is off the GUI thread anyway. The header needs the `OnCounted` declaration.

Edge cases to cover: a failed open or count leaves the previous total unchanged. A reload during a count bumps the generation so the late result is dropped. Tests should check that `CountChanged` fires with the right total after the queued result arrives, that a stale generation is ignored, and that destroying the model before completion does not crash.